Converting a CP437 report to UTF-8 is slower than it needs to be. Each byte is appended to the output one at a time, even though reports are almost entirely plain ASCII. The output must stay exactly the same, byte for byte.

Right now Cp437TextToUtf8 walks the input one char at a time. A byte that is printable ASCII (0x20 up to but not including 0x7F), or one of newline, carriage return, tab or form feed, gets appended with text += c. Anything else goes through AppendUtf8 with Cp437ToUnicode. The reserve call helps, but printer output is mostly ASCII, so nearly all the work is single-character appends. I'll keep the same classification and record where the current run of pass-through bytes starts. When I reach a byte that needs mapping, I append the whole pending run from cp437.data() in one call, then the mapped character, and move the run start past it. After the loop I append whatever run remains.

The edge cases are an empty input, a string that is all pass-through, one that ends on a mapped byte, and several mapped bytes in a row, which produce zero-length appends. All of them should come out correct because of how run and i are handled. Tests should compare results against the old per-byte behaviour for mixed input that includes 0x7F, control bytes below 0x20 other than the four allowed, and high bytes, at the start, the middle and the end of the string.